A group box's frame can end up stacked above the controls it holds, where it may cover them or take their clicks. The frame should sit beneath every control inside the box, for plain group boxes and for radio groups alike, and a test should hold this.

Each group box is backed by a container window (the control's hwnd) that owns a separate frame window (hwndFrame) and the child controls. The z-order among those children probably follows creation or insertion order, so the frame can land above the controls. On Windows, overlapping siblings paint and hit-test by that order, so the frame's place matters even though the geometry is already tested. Whatever places the frame needs a look, so that it goes to the bottom once the box's controls exist.

The check goes into the existing test, which already builds every kind inside group boxes: for kKindsGroup and kKindsRadios, take the container's first child, ask for the last sibling with GW_HWNDLAST, and expect it to be hwndFrame. The last sibling is the bottom of the z-order, so this pins down "under everything" without depending on how many controls each box holds. Streaming the box id into the failure message shows which box failed.